Several ProvidersViewModel lookups (proxyProviders, ruleProviders, find) loop directly over the stored provider list. They are meant to be read-only, but the loops can trigger Qt's container-detach warning and may copy the shared list for no reason. The loops should read the list without ever causing a detach, and should produce the same results as today.

Right now proxyProviders, ruleProviders and find each use a range-for over m_store.appState.providers. Each filters by p.type or p.name and collects or returns matches. If that member expression is not const in this context, and that depends on how m_store is declared and still needs a look, the range-for calls the non-const begin()/end() of the Qt container. An implicitly shared QList can then detach and deep-copy. Clazy's range-loop-detach check also flags this pattern. Even where it is already const, spelling it out makes the intent explicit and keeps the code clean under that check.

I'll wrap the range in std::as_const and add the <utility> include for it. I'd rather not copy the list into a local const variable, because that adds a needless copy, and qAsConst is the older Qt-specific spelling. The filtering logic and return values don't change, so behaviour is the same, including for an empty list. Other loops over shared Qt containers in this file probably deserve the same treatment. A test should confirm that the proxy and rule filtering and the name lookup still return the same results.